The content check on table6.html will treat the new menu links as unknown. The menu is gaining links that open the learner's progress page and a review of past exercises for each course. The check should accept these as program commands, like the back, search and exit links, and not report them as problems.

The check walks every link in table6.html. It already passes over external links (http:, mailto:), stylesheets, and the program commands indietro.htm, trova.htm and esci.htm. Every other link is expected to match the lesson pattern and is counted in exerciseLinks. A link that matches nothing is probably reported. The main form now intercepts progressi.htm, a per-course ripasso page and an export command in WBBeforeNavigate2, so table6.html can carry these links. Without a change, the check would call them broken.

I'll skip progressi.htm by exact name, like the other commands. For review I'll use an anchored pattern, ^[123]ripasso\.htm$, not a loose suffix test, so a typo or an unexpected course number is still flagged. The export link belongs to the generated progress page in the learner's data folder, not to table6.html, so it needs no exception here. A test should pin two things. These links must not be reported. They must also not be counted as exercise links.